The chat robot fails on long text. If a user's message is too long to encode, the robot is asked about an empty input instead of the message. If the robot's reply is longer than the limit, the whole reply is thrown away, even when the answer sits near its start. The robot should be asked about the beginning of a long message, never splitting a character. It should also read its answer from the beginning of a long reply.

Right now `ChatRobot::request` turns the input into UTF-8 with `utf16ToUtf8(input, InputCapacity)` and falls back to an empty array with `value_or`. `ask` reads the response the same way, through `utf8ToUtf16(response, AnswerCharacters)`. These converters return an empty optional when the text does not fit, so "too long" quietly becomes "nothing at all". I want cutting, not failing. `toAnsi` already cuts UTF-16 to a byte budget at a character boundary and stops at U+0000. Calling `toAnsi` here would read as if the robot input were a proxy field in the locale code page. So I move that logic into a plainly named UTF-8 cutting function and have `toAnsi` call it. I add a matching function for the other direction. It converts the exact response bytes, keeping NULs and turning malformed bytes into U+FFFD. It then truncates to the unit limit and drops a surrogate pair that would be split. I rename `InputCapacity` to `InputBytes`, because the number is now a byte cut and not a buffer size.

The tests should pin down the boundaries. 10000 ASCII characters pass whole, and 10001 are cut to 10000. Two-byte é characters fill the limit exactly. A leading 'a' forces one byte short rather than half a sequence. An emoji that would straddle the limit is dropped. For replies, a long tail after the answer must not hide it. An answer that runs past the limit posts nothing, but its conversation id is still taken.